The CPU type 0 box table, which drives CSR bus and device translation, is dense and coded. A bus cell may be a real entry or a sentinel. The last column mixes numeric steps (3, 0) with sentinels such as ONE, PAIRS and GROUP. Nothing checks that a row says what the box type's rules mean, so a mistyped cell or a changed decoder silently sends a box to the wrong bus or device. I want the build to fail whenever the table disagrees with a plain, per-box-type statement of its rules. The existing lookup behaviour and messages must stay exactly as they are.

Today each row of mCsrBoxTable has five columns: an instance-report text offset, the last instance, a BusEntry cell, a Device and a DeviceStep. A BusEntry of 0 to 3 is a real entry, and CSR_BUS_BY_IIO_PCIE or CSR_BUS_BY_INSTANCE stands for a rule. The bus lookup implements those two rules inline: IioPcieBusEntry, the 20 and 5 instance limits, and the NTB refusal of instance 0. DeviceStep is either a shift-like number (3 for the CHA sets, which spread eight instances per device, and 0 for one device per instance) or a sentinel. Reading a row means knowing how both lookups decode it. Some rows look wrong but are deliberate, which makes that knowledge easy to lose. Row 12 reports with the KTI name and sits on bus entry 3.

The problem is that the meaning lives only in the decoders. My plan is to replace the numeric steps and sentinels with named rules: CsrDevicePerEight, CsrDevicePerInstance, CsrDeviceSame, and CsrBusEntry0 to 3 alongside the IIO and per-instance bus rules. Then I state each box type's behaviour a second time, as ordinary expressions in i and the group size G. That covers how a refusal is reported, the last instance that passes, the bus entry of i (or refused), and the device of i. A constexpr function walks every row and every passing instance and compares the two. It decodes the row through the lookups' own ApplyCsrBusRule and CsrDeviceOf, so those two have to become constexpr and shared through a common header. I include the new CsrTables.h here and in the other translation sources.

A runtime unit test would catch the same mismatches, but only when someone runs it. A static_assert next to the table fails the build for anyone who edits it. Rewriting the table as per-box functions would make the dense table pointless. Checking the compact encoding against a readable reference keeps both, and puts the explanation exactly where the data lives.

The edge cases need care. Box 12's device table is indexed without a bounds check, so a TABLE row must have LastInstance below CSR_BOX12_INSTANCES. Rows 7, 8 and 11 carry no report. That is only sound if they never limit instances (ANY) and their box type reports an unknown CPU type before touching the instance, so I factor out CsrBoxChecksCpuFirst and reuse it in the device lookup. Box 8's device depends on the group size, so I try every group size from 1 to 8. The IIO DFX reference covers functional block 0 only, since the other blocks' bus is the bus lookup's own code. The report check has to tell a box name from a box's own message: Box10, Ubox and Fpga carry whole messages and must not be given a name.

Other things have to move with this. ApplyCsrBusRule returns a text offset, with CSR_NO_BOX_TEXT meaning success. ReportBoxInstance takes that offset and joins the name and form only below CSR_FIRST_BOX_MESSAGE. The text block splits into names and messages, and the bus-refusal texts it used to hold probably move into the name list's form and whole columns. The bus lookup reads the renamed Bus field.

A check that always passes proves nothing, so I add reject-path asserts. I build the table with one row replaced and require each check to refuse it: a wrong device rule, box 12 past its table, a wrong name, a name instead of a box's own message, a wrong bus rule, a wrong fixed entry, a fixed divisor where the group size belongs, a report-less row with a limit, and a report-less row whose CPU check comes later. A copy with an unchanged row must still pass.